The journal list paints every row on the same black background. Its drawRow fills the rectangle with that one colour whatever the row's state, so the user cannot see which journal line is selected. A selected row should show the desk's selection colour. Separately, the include of Wide.h must follow that header to its new place under platform/windows.

Today Journal::drawRow creates a solid brush from desk::kOnBlack.back, fills item.rcItem with it and deletes the brush. The owner-draw item's state is never looked at. Whether the row is selected or not, it gets the same background, so a selection is invisible. The cause is the ignored ODS_SELECTED bit in item.itemState. I pick the colour from that bit: desk::kSelection when set, kOnBlack.back otherwise. Then I keep the same create, fill and delete sequence. I use the desk's shared selection constant rather than a system highlight colour so the journal matches the rest of the look.

The fill runs before the itemID < 0 check. An empty list still gets a background, and that is probably fine. The text colour over a selected row still needs a look, so it stays readable against kSelection. The other change is moving the include to platform/windows/Wide.h, since that header now lives there. A test, if owner drawing can be exercised, should check that selected rows get kSelection and unselected rows get kOnBlack.back.